The GPU test runner and the general child runner each keep their own copy of how long an ended child may take to exit after its tree is ended. Both are 10 seconds today, but they can drift apart. Both runners should share one wait so they stay consistent.

RunGpuTest waits up to waitLimitMs for the test process. On timeout it calls tree.End(kEndedTestExitCode), then waits kTerminationWaitMs, 10000 ms, for the process before closing the thread and process handles. The other runner defines its own kEndedChildWaitMs, also 10000 ms, for the same situation. Two constants with the same meaning and value invite divergence. Since both runners end a ChildTree and then wait, the natural home for one shared value is next to ChildTree in its header, and I plan to move kEndedChildWaitMs there. I will leave kEndedTestExitCode alone, because exit codes are a per-runner choice.

I need to drop the local constant here and the other one in the runner file, and confirm this file picks up the ChildTree header, which it probably already does. Behaviour should not change, since the wait stays 10000 ms. A test should pin down that a timed-out GPU test still ends its tree, logs, and returns after a bounded wait.